Rounded window shapes always start at the window's left edge. I need a window whose visible, rounded area begins some columns in from the left, with the area to the left of that cut away and the left corners rounded where the visible area actually starts. Callers need a way to ask for this. On back ends that cannot start the shape at a later column, asking for it should still work and fall back to today's full-width rounded shape.

Today `SetRoundRegion` stores `corner`, `regionW` and `regionH` on the `Win` under the mutex, and `ApplyShape` builds an ARGB mask of `width` by `height`. The mask rounds its corners with ellipse quarters measured from column 0 and from `width`. Nothing lets the shape start further right, so the left corners are always at the window edge. I will store a `regionLeft` next to the other region fields and copy it out under the same lock in `ApplyShape`. The horizontal test for the left corner then becomes `left + r`, and every column with `x < left` is skipped. The right corner is still measured from `width`, so `width` stays the right edge of the shape, not the span from `left`. Skipped pixels are probably left transparent, but I need to check that the mask surface really starts zeroed.

Adding a `left` argument to `SetRoundRegion` would force every back end and caller to change at once. I will add a separate virtual entry point on the interface instead. Its default ignores `left` and forwards to `SetRoundRegion`, so back ends that cannot do better keep the whole width, as intended. This back end overrides it, and its `SetRoundRegion` becomes a call with `left` set to 0, so one path serves both. The headless back end records the region with the left offset so tests can inspect it.

Edge cases: `left` at or beyond `width` gives an empty shape. A large `corner` can make `left + r` and `width - r` overlap. A negative `left` is unchecked and probably needs a look. Tests should check three things. With `left` of 0 the mask matches the old one. Columns below `left` are transparent. The left corner pixels just past `left` are cut by the ellipse.